When a process calls exec, its async requests from the old image live on. A request queued or running before the exec can still run and post its completion into the new image, and a worker can still be moving bytes to or from the old address space after it is gone. Today this cleanup only happens when a process is reaped, on the end path. After an exec, no request, completion or worker of the old image should reach the new one. A posted completion whose owner has since exec'd should be dropped, the same way one is dropped when the owner's pid has changed.

Right now reap withdraws a dead process's async requests directly. It waits while async::inside reports workers in that slot, calls async::abandon, and waits again. Only after that does it forget bus records and close files. post already drops a completion when the slot's pid is 0 or sched::pid_of of the owner no longer matches the pid stored with the request. An exec keeps the same pid, though, so that check lets an old image's request through. Nothing on the exec path cancels requests either.

My plan is to record an image generation with each request. In claim_at I store release::image(kd, owner) into the request slot's word at layout::EXEC_REQ_GEN + slot * 8. It goes in before the owner word and the QUEUED state are published, so anyone who sees the request also sees its generation. image_of reads that word back. image_current compares it with the owner's current image, and it returns false for a slot out of range. post then also releases the request when image_current fails. Because exec_release calls release::fresh before the release hooks run, any request taken after that point fails the check when it posts. The comment in release_task states the same: any request taken from now on sees its owner or image gone.

Instead of adding a second copy of the workers_out/abandon sequence to exec, I move it into a release_task hook. In init it is registered with release::add under release::O_REQUESTS. That lets reap and exec_release both run it through release::run, alongside the pin, file and bus hooks. The ordering still matters. Running requests have to finish before abandon, so that abandon never ends the pin of an open file a worker is still using. The second wait makes sure no worker is still touching the space once the hook returns. The hook ignores the why argument, because requests go in both the END and EXEC cases. A task index of TASKS or above is ignored.

Tests should cover these cases. A request submitted before exec must never post into the new image's completion queue. Exec must not return while a worker is still inside for that task. The normal end-of-process path must still withdraw requests. A request submitted after exec must post normally. I still need to check where else image_current should gate execution, probably at the point where a worker picks up a queued slot.